Writing output to /dev/stdout, or to any link that leads to a pipe or a device, should work. Today it can fail before anything is written, because the link is resolved by hand first. Pipes and devices reached through links, including /dev/stdout, should be written into. A link to a regular file should still be written through and kept as a link.

KitReplaceFile currently calls FollowLinks on diskPath first and gives up if that returns an empty string. Only afterwards does it lstat the resolved target to decide whether this is a pipe or a device. /dev/stdout is a chain of links, and the last hop, through /proc/self/fd, is probably not an ordinary path when stdout is a pipe. FollowLinks probably cannot resolve it, so the function returns false without ever looking at the file type. My plan is to stat diskPath directly, which follows the links including those kernel ones. If it is a character device, block device or FIFO, I pass diskPath itself to WriteIntoSpecialFile. A directory gets EISDIR and any other non-regular type gets EINVAL, as before.

Only when stat finds a regular file, or finds nothing at all, do I call FollowLinks. That keeps a link to a file in place, and the new file still replaces the link's target. A dangling link or a missing file makes stat fail and falls through to FollowLinks as before. Tests should cover writing to /dev/stdout when stdout is a pipe, writing through a symlink to a FIFO, and checking that a symlink to a regular file is still a symlink afterwards.